Messages about saving the plot read badly when their text is long. The refusal of an oversized picture comes as one long line. When a file cannot be saved, a long path from outside the program fills the dialog, and cutting it blindly could split a character such as an emoji into half a surrogate pair. Every message should read the same way: lines of at most 120 characters, broken at a blank. A long path should be shown by its start and its end, with whole characters only. The reason for the failure should sit on its own line.

Today the output tests check only that the oversized-picture refusal contains "20500 x 15000" and that a failed PDF save names "plot.pdf". Nothing pins the shape of either message, so a long sentence or a pasted path probably reaches the dialog as one unbroken line. The helpers that break lines and shorten outside text are tested on their own in another file: a break at the last blank within 120, 60 characters plus an ellipsis plus 59, and surrogate pairs kept whole. What is missing is a guarantee that the save paths in this file actually send their messages through those rules. A check that the helper works does not show that the callers use it, so I want end-to-end tests here.

For the refusal I assert the exact split. The first line is "The picture would be 20500 x 15000 pixels, more than the 20000 on a side that can be saved. Choose a smaller saving size", and "in the settings." follows on the second line. This fixes the break at the last blank that fits. The existing checks stay: exactly one message, no suggestions, and the screen geometry restored.

For a failed save I build a path that cannot be written. The folder does not exist and is padded with 'a' so that an emoji straddles the 60th unit. The file name starts with an emoji that straddles the 59th character from the end, followed by 54 'c' and ".png". With ipf set to 0 and the dialog seam returning that path, saveplotpng must produce one message of three lines: "The file could not be saved:", then the path as file.left(59) + ellipsis + tail, then "No such file or directory". Each emoji at a cut is dropped whole, so the head has 59 units and the tail 58. I also assert that the folder was not created, and that expectScreenGeometry still holds after the failure.

The edge cases are the ones the helper already handles: a cut through a surrogate pair at both the head and the tail. I place both here on purpose, so that a caller that shortens by plain units, or that shortens the whole message instead of only the path, fails. The ASSERT_LT on the temporary directory's length guards the setup, so that the emoji really lands at the cut.